When a game folder is moved, the launcher makes renames and deletions durable before it updates its move record. Today it syncs through each folder's own path. Once that folder has been removed, it can no longer be synced, and on some drives, such as exFAT mounted through FUSE, it can't even be reopened. A power cut at that point can keep the record's change while losing the folder's removal. The changes, including the folder's own removal, need to be made durable reliably on every drive.

The header has `hold_same_folder` and `HeldFolder`, but it has nothing that names where a folder's changes become durable. Callers in the move code call `platform::sync_file_system(folder->path())` on the moved folders themselves. A folder's removal is recorded in its parent, so syncing the folder itself misses it. A folder that is already gone can't be reopened on exFAT through FUSE. Over FUSE, `syncfs` also isn't passed on to the program behind the drive, but `fsync` on a directory is. So I'm adding `hold_sync_point`, which opens the containing folder for reading while the folder still stands. At a file system root it falls back to the folder itself, since a drive's root is never removed. I'm also adding `sync_at`, which `fsync`s that held folder first and then syncs the rest of its file system. `hold_sync_point` needs friend access to build a `HeldFolder` from a raw fd.

Callers have to take these points early, before any step can remove the folder. `move_files::sync_point_of` wraps the call and logs any failure. The code paths that move, settle and clear leftovers then sync at those points. Tests should check that the parent is held when the folder sits below the root and the folder itself is held at the root. They should also check that `sync_at` still succeeds after the original folder has been removed.